Icons shown in QLabels across the app are loaded inconsistently. The file detail header scales its icon with the screen's pixel ratio, but most other labels scale to logical pixels or do no scaling at all, so on high-DPI displays those icons look blurry or come out the wrong size. Every label icon should render crisply at its intended size.

In the file detail view, setHeader already does the right thing. It reads devicePixelRatioF, scales the QImage to 64×64 times that ratio with KeepAspectRatio and smooth scaling, tags the pixmap with the ratio, and clears the label when the icon is null. Elsewhere the handling varies. The file table cell scales to a plain 32×32. The search view has its own scaledImage helper. Several dialogs call QPixmap::fromImage directly with no null check and no ratio. Every caller reimplements the same conversion, and only one gets high-DPI right, so the others are probably blurry on scaled screens.

I'll move this logic into one shared helper, LabelImage::set, that takes the label, the image and an optional logical size, and use it in this file and in all the other call sites. I'm choosing a helper over fixing each call site in place so the null handling and ratio tagging cannot drift apart again. Once it is adopted, the local scaledImage in the search view is no longer needed. When no size is given, the image is probably used at its native size. A test should check three things: a null image clears the label, a scaled image has its device pixel ratio set, and the result keeps a logical size of 64×64 with the aspect ratio preserved.